When a chosen skin cannot be saved into the library's kept copy, the message the user gets today is whatever bare error string the file layer hands back. When the disk or quota runs out mid-write, that string can be empty or meaningless. The message names neither the place being written nor what to do next. Failures should say where the copy was going and why it failed: a disk that may be full, or a folder that cannot be written to. Each should tell the user how to recover. The previously kept copy and the skin in use must be left untouched.

In readSkin, after the folder is created, the bytes go through a QSaveFile at keepAt. Open, write and commit are chained in one condition, and any failure returns copy.errorString(). Because QSaveFile only replaces the target on commit, a failed save already leaves the old kept copy in place. The wording is the weak part. When the filesystem accepts fewer bytes than asked, as when a disk or quota fills, the write comes back short but QFileDevice may record no error. The user then sees an empty or unhelpful reason with no path and no advice.

I want to tell these two cases apart instead of wrapping everything in one generic sentence. I'll keep whether open succeeded and what write returned. A short write (non-negative, less than bytes.size()) with copy.error() still NoError counts as "cut short". It gets a fixed sentence saying the copy could not be written whole, the disk may be full, and the user should make room and choose the skin again. Every other failure, such as a failed open or commit, keeps errorString() but appends advice to check that the folder is writable. Both go under a common prefix naming the destination through QDir::toNativeSeparators, so the user knows which path is involved. When open fails I'll treat written as -1 so it never looks like a short write. I'll also add a comment that the copy replaces the kept one only once written whole.

Testing needs a real short write without filling a disk. I'll cap RLIMIT_FSIZE in the test process and ignore SIGXFSZ, wrapped in a small RAII guard that restores the old limit and handler, since a write crossing the cap is cut short and the signal would otherwise kill the run. The first load is a valid skin; the second is a skin padded with a 1 MiB stored entry, loaded under a 64 KiB cap. The kept bytes must equal what was there before. For the other branch I'll replace the stored path with a directory, so opening the save target fails with a real error string.

The test should pin down several things. There must be exactly two alerts. The first must match the disk-full sentence exactly, including the storedPath prefix. The second must start with the same prefix and end with the folder-writability advice, without fixing the OS error text itself. current() must still be the original skin, and changes must stay at one. The cap is POSIX-specific, which probably needs a look if this suite also runs on Windows.